Measuring and rasterizing text in TTextRaster hands the layout helpers a separate lambda at each call site just to reach FImpl->Glyph. It is repetitive and easy to let drift. The helpers should take the glyph provider directly, so both call sites pass the same object in the same way.

Right now TextWidth and Render each build a lambda capturing this that forwards a char32_t to FImpl->Glyph and returns a const TGlyph&. TextAdvance and ComposeTextMask take that callable as a forwarding reference and call it once per character on each pass over the text. The lambdas are the same and add nothing. The impl object already has the Glyph member, so the helpers can take a source object by non-const reference and call Source.Glyph(C). It has to be non-const because Glyph probably fills a cache as it goes. I prefer this to keeping a callable parameter and sharing one lambda, because it makes the helper's contract explicit and the comment can say exactly what it needs.

Renaming the parameter to Source clashes with the local row pointer in ComposeTextMask that is already called Source, so that local becomes Bits. The call sites then pass *FImpl. Behaviour should not change. A test should pin width sums and mask coverage against a small fake glyph source. It should also confirm that empty text still gives an empty mask.